The kit benchmark defines its own copy of the groove test material: the sample rate, block size, step timing, the loop length, the patterns (silence, a typical groove, every instrument at once), the step-to-block placement, and the seconds-of-audio-per-CPU-second counter. Other benchmarks or tests that want to drive the sequencer with the same material would each have to duplicate all of this and could drift apart. I want this groove material defined once and shared, with the kit benchmark rendering exactly the same loops and reporting the same realtime figure as today.

Right now this benchmark file carries everything a groove run needs. It defines the timing constants: sampleRate at 48000, blockSize at 512, stepSamples at 6000 (a sixteenth at 120 BPM), and stepsPerLoop at 32. It derives loopBlocks from them and uses a static_assert to make sure the loop fills a whole number of blocks. It also defines the Groove function-pointer type, three pattern functions (nothing, typicalGroove and everyInstrument), and a loop in blockEvents that turns each step into an event at the right block and offset. Finally, renderGroove builds the "realtime" counter inline as a kIsRate counter of iterations times blockSize over sampleRate.

The problem is that none of this is specific to the kit. Any other benchmark or test that wants to feed the same loops through the engine would have to copy it, and the copies could drift apart. So I'm moving the timing constants, the Groove type, the patterns, a way to walk every hit of a groove, and the realtime counter into a shared Grooves.h under a grooves namespace. This file then pulls them in with a using directive.

I considered exporting a ready-made event list from the shared header. I'm choosing a visitor, forEachHit, which calls back with block, offset, step and instrument. That lets each caller build its own event type while the header owns the block arithmetic, which is the part easiest to get wrong. What stays local is how a hit becomes a vx::Ev. The literals 0.72 and 0.5 become stepLevel and totalAccent, and the accent test on step % 4 == 0 becomes strongStep(step), which I need to define so it keeps exactly that rule. The typical pattern is renamed typical to match the shared naming. The header has to keep the static_assert on whole blocks, and nothing and everyInstrument must keep their current names or be renamed at their call sites too. The other BENCHMARK functions in this file probably still reference them, so they need a look. The header also needs to include or forward whatever gives it vx::BD and the other instrument constants.

On edge cases, forEachHit has to handle the instruments that typical emits in a fixed order for each step, and keep the same order. Otherwise events inside a block could reorder and the rendered output could change. realtimeFactor has to return a benchmark::Counter with kIsRate, or the reported value would turn into a raw number instead of a rate.

To check that nothing changed, I'd verify that blockEvents for each groove yields the same per-block lists, with the same offsets, instruments, level, accent flags and ordering, as the code produces today. I'd also confirm the realtime counter for a benchmark run still comes out at roughly the same magnitude as before.